When I print a report, the page range I pick in the print dialog is ignored. Choosing "pages 2–3" still prints every page. When the printer can't handle multiple copies itself, asking for several copies still gives me one. Printing should honour the chosen range, the copy count and the collate setting. If the range names only pages the report doesn't have, nothing should be printed and the user should be told why. The on-screen preview should keep showing every page once.

Right now printReport opens a QPainter on the device and paints every entry of doc.pages in order, calling newPage between them. It never looks at device.pageRanges(). When the device is a QPrinter, it never looks at printRange, copyCount or collateCopies either. Whatever the dialog collects is dropped, so a range prints the whole report. On printers that don't do copies natively, only one copy comes out.

I'll split the work. One part decides which page indices to paint, in order. The other paints a given list of indices. The deciding part treats an empty range set, or a printer set to AllPages, as meaning every page. Otherwise it keeps pages 1..pageCount that the ranges contain and converts them to zero-based indices. It only handles copies when the device is a QPrinter that does not support multiple copies. In that case it repeats the selection, using std::max(1, copyCount()) as the count: the whole run repeated when collating, each page repeated in place when not. If the printer supports copies natively, I leave the copy count to the printer so pages aren't duplicated. printReport returns false when the selection is empty, and the caller then tells the user nothing was printed, along with the report's page count. I'm indexing with at() so that a bad index fails loudly instead of reading past the end.

The preview path in PrintPreview::show calls printReport too. The preview must not be filtered by a range left over from an earlier print, so when it isn't printing it should call the page-painting part with every index directly. Tests should cover: an empty range selects all pages; ranges past the page count are dropped and leave an empty result; and the collated versus uncollated order for non-native copies.